Inflating data with long stored (uncompressed) blocks is slower than it needs to be. Each of those bytes is first copied into the bit stream's internal byte buffer and then copied again to the caller. Large runs of whole bytes should go from the source directly into the caller's memory. Progress callbacks, end-of-data errors and restoring the source position afterwards must behave as they do now. The stream's private little-endian loader should also give way to the shared byte-order helper.

Today `ReadBuffer` first hands out whatever bits are left in the bit buffer. It then copies whole bytes from the byte buffer and calls `ibsFillBuffer` whenever that runs dry, so every stored byte passes through the buffer. `ibsFillBuffer` also updates `FByteCount` and calls `FOnProgress` inline. A direct read has to report progress the same way, so I am moving that block into a private `ReportProgress(int64_t)` that both paths call. The refill path keeps its behaviour, because the guard (gotten > 0, a callback and a known stream size) moves with it.

The direct path may only run when `Unread()` is zero. Checking `Unread()` rather than `RealUnread()` matters: any buffered or padded bytes still queued must come out first, or the output order breaks. It also runs only for runs of at least `kDirectRead` (4096), because short reads go to the source more often and are better served by a 16K refill. It is skipped once `FAtEnd` is set, so the end-of-stream and padding logic stays on the old path. If the source returns nothing, I set `FAtEnd` and throw the same `kNoDataReadBuffer` error. Each read adds to `FTotalRead` so that repositioning the source to the first unconsumed byte stays correct. The cast of `n` to int is fine because `n` never exceeds `aCount`.

The header stops including `<cstring>` along with `LoadLE32`. I am including it in this file instead, since it probably still uses memcpy here. Tests should cover several things. A stored block longer than 4096 bytes must decode byte for byte. Progress must still reach 100. The source must land on the right byte afterwards. A truncated stored block must still raise the read error.